Message windows opened from a folder or the outbox view cannot send anything yet. They have no route to the program's outbox or its send thread, and no way to mark the original message answered after a reply. Sending and replying from any view's window should work. A reply should mark the original "R".

The MessageIndex interface is all a compose window knows about the view that opened it. Today it offers the list of message windows and the window that receives UM_MESSAGECLOSED, among other members. A window that writes a message therefore has nowhere to put it. I am adding four pure virtuals. One stores the message as a new outbox file and entry and returns the file name, or returns none with a problem string. One queues that file for the send thread, with a keep flag. One marks an entry replied. One reports whether the view is the outbox itself. Keeping this in the abstract interface stops compose from depending on the shell's OutBoxForm. The new signatures need store::MailMessage, so the header must include it.

BaseIndexForm has to implement these by delegating to an m_outbox pointer. In the outbox view that pointer is the form itself. The edge cases are no login, where the outbox path is empty and the call should return a problem rather than crash, and no send thread, where queueing returns false. Tests should cover both failure paths, the returned file name, and the "R" status saved and redrawn after a reply.